The main window hands out its insides. The app object and the tests reach straight into its menu actions, its picture viewer and its banner. That ties every caller to how the window is built, so it cannot be reorganised without editing the app and several tests.

The "show in folder" button in the status bar also opens the folder on its own. It skips the app's desktop-opening service and message boxes, so a failure to open goes unreported and the behaviour cannot be faked in tests.

Wanted: the window offers a small, deliberate surface, and folder opening goes through the app like other desktop actions.

Right now MainFrame keeps each command as its own QAction pointer, and outside code uses them directly. The list is m_openPictures, m_exit, m_spatialResolved, m_timeResolved, m_outputOptions, m_createMovie, m_statusBarToggle, m_about, m_nextPane and m_previousPane. KorvaneApp::Start connects to them by name, and the frame tests and abuse tests trigger and inspect them the same way. The abuse tests also reach for m_viewer to send keys and to call ShowLast and ShowFirst. The frame even keeps a separate m_banner copy that it takes from m_viewer->banner() in the constructor, only so a test can grab it. Each of these is a piece of the frame's layout that other files depend on.

I want to group the command actions into one m_commands member with a field per command. Callers then get them through a single accessor, commands(), instead of ten loose members. The actions are still plain QAction pointers that the frame creates in CreateMenu and CreateAccelerators. Only where they are stored changes. Their object names, data ids, shortcuts, status tips and the checkable status-bar toggle stay exactly as they are. The checks on data 32775 and 32782 and on F6 and Shift+F6 should pass unchanged once they read through commands().

I will drop m_banner outright and let banner() forward to m_viewer->banner() on each call. That avoids a second pointer that could drift, and the frame does not need to cache it. I will add viewer() for the abuse tests, plus a messageText() reader for m_messagePane. That way a test can read the message pane without holding the label itself. The alternative is to make everything private and add friend declarations for the tests. I would rather not: the app is not a test, and it legitimately needs the actions to wire its slots.

The show-in-folder button is the behavioural part. Its clicked handler calls QDesktopServices::openUrl on m_folder directly, so the frame quietly does desktop work. It ignores the result and sidesteps the app's opener and MessageBoxes. Instead, the frame will only emit showFolderRequested with m_folder. KorvaneApp connects that signal and calls OpenOrReport with m_services.Opener(), m_services.messageBoxes and the frame, passing the folder as a std::string. This matches how pathDropped already hands a path up to the app. The frame then no longer needs the QDesktopServices include. An edge case I should check is an empty m_folder. The button starts hidden, but how it gets shown and what happens if clicked with no folder is probably decided elsewhere and still needs a look. It now becomes OpenOrReport's problem rather than the desktop's.

Beyond the frame, the header must declare the command struct, the commands(), banner(), viewer() and messageText() accessors, and the new signal. KorvaneApp::Start has to switch all its connects to commands(), and RunOptionsDialog has to reach the viewer through the new path. The frame tests and abuse tests must be rewritten against the accessors. Anything else still touching the old m_ names, or m_viewer from outside, will break the build, which is a useful net.

For tests, the existing ones already pin most of this down once ported. They cover menu ids, status prompts, the status-bar toggle, the pane shortcuts and the banner's position via banner(). I would add one test that clicking the show-in-folder button emits showFolderRequested with the shown folder and opens nothing by itself. Another should check, through fake services, that the app routes that request to the opener and reports a failure through the message boxes.